Two test files each carry their own private copy of the same helper, a class that installs a Qt message handler, collects every debug line while it is alive and passes each line on to the previous handler. The copies have already drifted: the one in the update-check test also knows how to spot the "server response received" line. Keeping two copies means a fix to one can be missed in the other. The tests should share a single definition of this line collector. The update-check test should keep its check for a handled response, and every test should behave as it does today.

Today the update-check test defines, inside its anonymous namespace, a DebugLines class. Its constructor records itself as the active instance and installs a static record function through qInstallMessageHandler, keeping the handler it replaced. record appends each text to the active instance's list and forwards the call to that previous handler. The destructor puts the previous handler back and clears the active pointer. lines() returns a copy of what was collected. On top of that, this copy has a responseHandled() member. It filters the lines with the pattern "^server response received \( -?\d+ \)\n$" and reports whether any line matches. Another test file has a near-identical class without responseHandled(), under a comment saying it collects every debug line while alive and passes it on to QtTest.

The duplication is the whole problem. The record/forward/restore logic is the same in both files, and it is easy to get subtly wrong, for example by not restoring the handler or by forwarding to a null pointer. I want one copy, in a shared header, common/debuglines.h, that both tests include next to common/testenvironment.h. The shared class keeps the general surface both files already use: construction, destruction and lines().

I have to decide where responseHandled() goes. I could put it on the shared class, but it is specific to update-check logging, and the other test has no use for it. So I keep it in this test file as a free function that takes a const DebugLines reference and works only through lines(). That keeps the shared class generic. It also means every call site changes from debug.responseHandled() to responseHandled(debug). That covers the answer-lines, endless-body, huge-body, silent-server, slow-drip, both redirect, offline-retry and online-request tests, all inside QTRY_VERIFY_WITH_TIMEOUT with handledWithinMs. While moving it I make the regular expression a function-local static const. QTRY_VERIFY re-evaluates the condition repeatedly while polling, so the pattern should not be rebuilt on every poll. The pattern text itself stays exactly the same, including the trailing newline and the optional minus sign.

On edge cases: the shared header must keep the behaviour both tests rely on. Lines still have to reach the previous handler so QtTest output is unchanged. The handler must be restored on destruction, because several tests create a DebugLines on the stack in turn. The inline static active pointer has to live in the header as an inline variable so it has one definition across translation units. That only matters if both tests ever link into one binary, and it is probably harmless either way. I still need to check that the header includes what the class needs, such as QStringList and the message-handler declarations. I also need to check that this file still includes QRegularExpression for the free function, and that the test build can find the common/ directory.

Besides this file, the other test drops its local class and includes the shared header. I also need to add the header to the build's sources, if the build system lists headers. The checks on debug.lines(), such as the ones that the ENDLESS and DRIP bodies never appear, keep working unchanged, since lines() stays the same.

No new test is needed. The existing tests are what pins this down. Every update-check case should still wait for the response line within handledWithinMs and reach the same offer counts. The other test should still see its collected lines. If a handler were left installed or not forwarded, the later tests or the QtTest log would show it.